The cash count list window has no way to get to the denominations used by a cash count. To add or change one (say a 2元 note), a user has to go hunting through the menus. The list's toolbar should have a "面值设置" button that opens the cash denomination window, docked in the main window's MDI area like the other windows. A denomination added there should then be offered by the next count.

The count list's toolbar in countList() has a delete button, preview and print, and exit. The constructor wires up only the delete button plus the grid and model signals that drive followCurrentCount(). Nothing leads to TJcashdenom_frm. I'll add an own button, "denombtn", in its own toolbar group between print and exit, with a text icon. When clicked it opens TJcashdenom_frm with this window's context().

To open it, the daily report's openCounts() already walks up parentWidget() to find a QMdiArea and calls MdiChildren::open, so the same loop would end up copied here. Instead I'm moving that walk into MdiChildren::openFrom, which openCounts can then use too. The edge case is a list window that is not inside any MDI area, for example when the daily report opens it standalone or in tests. In that case openFrom creates the window as a top-level of its own with WA_DeleteOnClose and shows it, rather than doing nothing. Opening through MdiChildren::open probably also brings an existing window of that class forward instead of making a duplicate, but that still needs a look.

The test builds a bare TJcashcountlist_frm and clicks denombtn. It then finds the TJcashdenom_frm among the top-level widgets and checks its title and the 11 default rows. It adds "2元纸币" through the dialog and confirms that CashCounts::start offers it as the last line, valued 2.00.